The small-block versus 1024-frame benchmark for the mono-to-3D engine times every call as a host calling the engine directly. In that setting each call sets and restores the floating-point control register. The processor makes these calls inside its own denormal guard, and the engine's guard then leaves the register alone. Today we have no measurement of that nested case. Add it next to the direct case, so we can see how much the register handling costs small blocks.

M2SFloatBlocksVersus1024 takes three arguments: the open flags (M2S_MUSIC or 0), high-pass and block frames. It runs only with block 64. It passes them to RunVersus1024, which times small calls against 1024-frame calls on paired CPU clocks. RunVersus1024 now takes a nested flag. When the flag is set, it holds a DenormalGuard for the whole run, so the engines' own guards see an enclosing guard and skip the register writes. The widener benchmark already passes its fourth argument through. This file has to do the same, or it stops compiling against the new signature.

The change is small. I read state.range(3) and pass it as a bool. I add "nested" to ArgNames, and {0, 1} to ArgsProduct so that both modes run for every flags and high-pass pair. That doubles the cases, from four to eight. I pull block out into a local only so the call reads cleanly; the lambda body keeps doing the same m2sProcessFloat call. I update the argument comment to mention nested and point at SmallCalls.h, where the meaning is documented.

The ordering of ArgNames has to match the ranges exactly, with nested last, or the reported names will be wrong. To check, I'll confirm that the ratio and block1024_ns_per_frame counters still appear for all eight cases, and that nested=0 gives the same numbers as the old runs.